When an install plan places one held file under several names, each with its own mode, the install does not work: the held file can only be moved into place once, so the later names get nothing. Each name should be installed with the same bytes and the mode it asks for, including when three names share one held file.

Today Prepare checks each PlaceFile step's held file, and each step renames its held file into place. A rename takes the file only once. So a second step naming the same held file has nothing left to take, and the two names could not carry different modes even if they shared one inode. CheckPlanNames rejects a name placed twice, but nothing catches one held file named twice. Refusing such plans would be simpler, but the plan format clearly allows it. So in Prepare I track the held names already used. For every further use I point the step at a copy in the work area, keyed by op index, and record copy to original in the journal, adding the held size to copyBytes for space accounting.

Copies live under kWork, so a plan must not name a held file inside the work area or the journal files. CheckPlanNames gets that check. A test should place one held file under three names with modes 0755, 0644 and 0600, and check that every name gets the bytes and its own mode.